Writing text into the screen model is slower than it needs to be. Most of what the table writes is plain printable ASCII, yet every such character pays the full cost of a single-glyph write: its own bounds check, its own cleanup of half-overwritten wide glyphs, its own marking of the row and widening of the changed span. On large redraws this per-character overhead adds up. Text should be written faster while producing exactly the same cells, the same count of dropped characters, the same cursor position and the same record of changed rows and spans as it does now.

Today `ScreenModel::write` walks the text byte by byte. A byte from 0x20 up to but not including 0x7F goes straight to `put(byte, 1)`. Anything else is decoded as UTF-8. `put` checks that the row exists and that the glyph fits before the right edge. If it does not fit, it counts it in `dropped` and still advances `x`. Otherwise it blanks the other half of any two-cell glyph cut at either end, writes the cell or cells, marks `changedRows`, widens the row's `written` span and moves `x`. For a run of ASCII, all of that bookkeeping happens once per character, even though only the two ends of the run can cut a wide glyph.

I plan to split `put` in two. A `claim(cellsWide)` step prepares the cells from the cursor on: it blanks the cut wide-glyph halves, marks the row and widens the span, and returns a pointer to the first cell. `put` keeps its checks and then fills what it claimed. `write` then gathers each maximal run of printable bytes and passes it to a new `putAscii`, which claims once for the part that fits and fills the cells in a plain loop. I prefer this to keeping a per-byte fast path inside `put`. The cleanup only matters at the run's edges, and every interior cell is overwritten anyway, rightHalf flags included. The declarations in the header need to match, and `claim` gets a comment saying what it makes ready.

The edge cases have to keep the old arithmetic. The part that fits is `width - x`, clamped between zero and the run's length, and it is zero when `y >= height`. The rest goes into `dropped`. `x` always moves by the whole run length, just as it did when each dropped byte advanced it by one. A run that starts past the right edge claims nothing. Comparing `char` against 0x20 and 0x7F rejects high bytes whether `char` is signed or not, so UTF-8 lead bytes still reach `decodeUtf8`.

Tests should pin down several cases. A run that crosses the right edge gives the same cells, `dropped` count and final `x` as before. A run on a row at or below `height` is dropped entirely. A run that starts on the right half of a wide glyph blanks its left half, and one that ends on a left half blanks the right half. `changedRows` and the `written` span come out as per-character writing would make them.